Under the default log setting, info lines are printed along with errors and warnings. A handful of events deserve to be seen by default, but today they only show up together with all the info chatter, or not at all. I want a "notice" level between warning and info that the default prints instead of info. It should be selectable by name in TARNWICK_LOG_LEVEL and by its own mask bit. Any mask that turns on info should still show notices, so existing settings lose nothing.

The mask decides which levels print. An unparsable TARNWICK_LOG_LEVEL, such as "not a number", falls back to error, warning and info, and the named value "warning" gives error and warning. Numeric masks map bits straight to levels: "256" is the libcurl bit, which prints no line, "255" gives 0xfe, and "15" and "136" each include info. I am adding a notice level that the default uses in place of info. That keeps the default output short while still carrying the events that matter, for example a page failure now said once with its cause. Notice has to be reachable three ways: by the name "notice", by a bit of its own ("512" should print notices and nothing else), and implicitly through info. I tie it to info rather than give it a slot below 0xff because existing numeric settings such as "15", "136" or "255" would otherwise silently stop printing lines they showed before. So any mask with the info bit also prints notices.

The test pins this down. Notice joins the list of levels. The fallback case becomes error, warning and notice, with no info. "notice" and "512" get their own cases. The "15", "136" and "255" cases each gain notice, and "0" and "256" still print nothing. The other tests that match printed lines by file path probably need their patterns loosened.